The race file format tests do more than check the format. One test switches the whole process's C and C++ locale and skips itself when a German locale is not installed. Another pulls in the activity record detector. A third covers refusal limits. Together they make this file harder to keep up. The same pruning is going on in the undo, activity message, race file command and desktop tests. Cut this file down to the position-based reading test and its helper. It should build with only the headers that test needs and leave no global state changed.

Today this file holds four tests over the race file reader and writer. SaveThenLoadGivesTheRaceBackInEveryLocale calls std::setlocale and std::locale::global for "C" and "de_DE.UTF-8". Inside that loop it writes a race, reads it back and reads a "12,5" distance, then restores the classic locale. If the locale is missing it calls GTEST_SKIP. RacesTheTablesCannotHoldAreRefused checks that counts of "-1", "46", "1000000000" and "99999999999" give BadSectionCount. It checks that writing 46 sections is refused and that a file one byte past kRaceFileMaxBytes gives TooLarge. RacesThatLookLikeRecordsAreRaceFiles writes races whose names or comments look like FIT, GPX or TCX data. It expects LooksLikeRaceFile to be true and DetectActivityFormat to return ActivityFormat::None. LinesAreTakenByPosition covers how lines map to fields.

The need is not a bug in the reader. It is what these tests cost the suite. The locale test changes process-wide state in the middle of a run, and on machines without that locale it silently turns into a skip. The record-shape test makes a format test depend on file/activity.h and the activity detector. The refusal test builds a buffer of more than kRaceFileMaxBytes for a single check. The related test files are being trimmed in the same pass: the random undo sequences, the activity message wording table, the load-confirmation and computed-settings command tests, and the command-line desktop test. So this file should shrink the same way and keep just the line-position test.

I could keep the locale test but guard it differently, or move the detection check into the activity tests. Both keep the coverage in some form, but the intent here is to narrow the suite, not to move tests around. Whether these behaviours are pinned somewhere else still needs a look. The FuzzCorpus test, for instance, replays the race file reader's seeds and probably exercises the size and count limits to some degree. I won't claim it covers the exact cases being dropped.

Once the three tests go, several includes in this file have no users. <climits> served INT_MAX and INT_MIN in the round-trip sections. <clocale> and <locale> served the locale switching. "file/activity.h" served DetectActivityFormat and ActivityFormat. All of those can go. <string> and <vector> stay, and so do "file/cp932.h" and "file/race_file.h", since the remaining test still builds bytes and calls ReadRaceFile.

The Header helper sits in the anonymous namespace. Two of the removed tests used it, and I need to confirm that LinesAreTakenByPosition still calls it. If it does not, an unused function in an anonymous namespace would draw a warning, and with warnings as errors it would fail the build, so the helper would have to go too. I keep the namespace braces balanced, and I make sure the closing brace that ended the locale test does not swallow the start of LinesAreTakenByPosition.

The check afterwards is simple. The file compiles with the reduced includes and gives no unused-symbol warnings, and LinesAreTakenByPosition passes unchanged. The test binary should also contain no locale switching from this file, so later tests in the same process no longer depend on its restoring "C" correctly.